When Save in the macro editor cannot write the macro's file, the user gets no message. The button only becomes usable again. The user should learn that the file could not be written. The edit should stay in place for another try, and nothing should go to the device.

Right now on_Save_clicked calls keys::SaveMacroFile. If that fails, it logs a warning, calls SetSaveReady(true) and returns. The device gets nothing, because it takes a macro only from its file. That part is correct. The gap is that the only trace of the failure is a log line. A macro export that fails already shows InportFail's "label_3" message through TellFileNotice. I'll reuse that text instead of adding a new dialog. To make it read naturally for a macro save as well as an export, I'll rename ShowExportFailed to ShowWriteFailed. That means updating the export callers in Macro and Buttoninterface, the header and its comment, the member, and the tests that call the method. In the save path I'll include InportFail.h and call TellFileNotice(&InportFail::ShowWriteFailed) after re-enabling Save.

The test should cover each place form the file can take, plus a read-only macro folder. For each case it should check these things:
- the warning is logged;
- the modal shows "The file could not be written";
- SigUpDataMacro is not emitted;
- Save stays enabled;
- the rows shown in the editor are unchanged;
- a link target still holds its old contents, so nothing is written through it.